Server rule values such as "20.5" are read differently depending on the user's language. Under a locale that uses a decimal comma, such as German, the fraction is probably lost and "20.5" comes out as 20. Servers always write a decimal point, so rule numbers must read the same in every locale. Socket error reports have the same kind of problem: the system's error text follows the user's language, and the tests should allow for that.

Rule values probably go through a C-library conversion like strtod or atof, which honours the process's LC_NUMERIC. A desktop program usually adopts the user's locale at startup, so under de_DE the parse stops at the '.' and "20.5" reads as 20. Swapping the current locale around the call is not an option, because that setting is global to the process and not thread-safe. std::from_chars is locale-free, but it rejects leading whitespace, a leading '+' and the "0x" hex-float prefix, so rule values would quietly read differently. I would rather keep strtod's exact grammar and make it always use the C locale, for example with strtod_l and a cached "C" locale. RuleValueToInt should keep truncating ("2.9" gives 2) on top of that.

The test pins the strtod grammar while a German locale is active. Leading blanks and tabs are skipped, and trailing junk is ignored (" +1.5e1x" gives 15). "20,5" stops at the comma and gives 20, and "0x" gives 0. Hex floats are accepted, and ".5" and "7." both parse. Bad input like "abc", "+-1" or an empty string gives 0. "1e-400" underflows to 0, "1e400" gives HUGE_VAL, and "nan" and "-inf" work. The test skips when the German locale isn't installed. The socket-error check also has to stop comparing against the "Unknown error" prefix, which is translated. On glibc 2.32 and later I'll ask strerrorname_np whether the code is known.